Every test that needs the PostgreSQL test server repeats the same block by hand: ask PgTestServer for a server, and if there is none, fail when KEST_REQUIRE_PG is set or skip otherwise. Copies of this policy can drift apart, so CI could quietly skip a test it should fail. The policy should live in one shared place that every server-backed test uses.

Today KEST_ENGINE_CONNECTION holds its own inline copy of the fetch-or-skip logic. It calls PgTestServer::get with a why__ string, then fails via FAIL() when KEST_REQUIRE_PG is set and calls GTEST_SKIP() otherwise. The same block also appears in a ServerStoreTest SetUp, a CopyCommandTest SetUp, and a Tregform server-field test. I plan to pull this out into a macro, KEST_TEST_SERVER(out), that assigns the server pointer into a caller's variable, and to rewrite KEST_ENGINE_CONNECTION to declare server__ and use it. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. A function would only return from itself, and the test would go on with a null server.

The do/while(0) wrapper keeps the macro usable as a single statement. Because it writes into an out-parameter, ServerStoreTest can fill its member directly while the other tests declare a local initialised to nullptr. The early return inside the loop still leaves the enclosing function, so server->freshDatabase() is never reached on null. A test should pin down both paths: without a server, the test is skipped normally and fails when KEST_REQUIRE_PG is set. The doc comment on KEST_ENGINE_CONNECTION should point to the new macro. Other copies of the block in the project probably need a look too.